REAL columns lose precision on their way into a report dataset. Values like 0.1 + 0.2, 1/3 or very large and very small numbers come out slightly different from what the database holds. This happens whether rows arrive one at a time or as a whole result. Reports should carry every digit of a REAL exactly.

Today, in setResult, a Real column is fetched as a generic value via statement.value(c) and passed to addValue. The Real branch of addValue then calls v.toText().toDouble(), so the double is turned into text and parsed back. Unless that text keeps every significant digit, which probably it doesn't, values like 0.1 + 0.2 or 1.0 / 3 come back as a nearby but different double. Only that Real branch turns a number into text; Integer goes through toInt directly.

I'll remove the text step on both paths. In setResult, a Real column will call statement.real(c) and hand it straight to addReal, which also skips building a SqlValue. In addValue, the Real case will use v.toReal(). Both accessors probably exist already, so nothing else should need to change. A test should select expressions such as a sum, a third, a long decimal and a tiny exponent near -300. It should check, both for rows added one by one and for setResult on a full query, that each cell has type Real and compares exactly equal to the double computed in C++.